The tender form still lacks working pickers for payment method, number of sellers and material. Each of these should show a plain list of texts and hand the chosen text back to the form, just as the weighing-method picker already does. Without them those form fields cannot be filled in.

Right now WeightSelector derives straight from InfoSelector and carries its own setTexts and didSelectRow. The payment, seller-count and material pickers need the same behaviour, and copying that code three more times is wasteful. I'm moving the texts-to-rows conversion into InfoSelector. setTexts wraps each string as a {"name": text} entry and passes the rows to setList. textAt reads "name" back out of entryAt(row) and returns it as text. A shared TextPicker between InfoSelector and the concrete pickers can then handle selection once, and WeightSelector turns into a thin subclass of it. I'm also giving InfoSelector a rowHeight property, defaulting to 44 with a protected setter, because these pickers probably need different row sizes.

Other pieces have to come along too. The delegate needs changeCaizhi, changeLabelText and numberSelected, each with its matching operation. The new screen classes must be registered for QML. The registration probe has to capitalise lower-case class names such as paytypeViewController. Tests should check that tapping a row hands back exactly that row's text. For material, typed text must go through only when the kind has no listed materials, and an empty typed text still goes through. For the text editor, backing out should hand back nothing.